In the camera directive column, clicking a directive row does nothing, so the only way to pick a directive is stepping through the list. The four option buttons (auto-sync, root mode, animation, layout) also do not show whether their setting is on. Clicking a row should apply that directive, and each button's look should follow the setting it toggles.

Right now the toggle functions only flip their flag, or switch directive_mode between 1 and 2 and lay out the directive menu again, and then refresh. Nothing sets the selected state on directive_option_buttons, so a button's look never follows the setting. I add one assignment in each toggle: index 0 follows directive_auto_sync, 1 follows directive_root_mode, 2 follows directive_animation, and 3 is selected when the layout style is 2 or more. The other file hooks these toggles to the buttons' on_click in wire_strips. Probably the initial selected state at build time also needs a look so it matches the starting flags.

For row clicks, the rows in directive_rows all share one click handler. So the handler has to work out which row was hit, and I use lumo::g_hovered_widget for that. The row's position in directive_rows is its directive index. This is simpler than storing an index on each widget, which would go stale when the rows are synced again. One edge case: after the directive set changes, a leftover row can have a position at or past directive_count. The handler must then apply nothing, and it must also do nothing when no row matches or no widget is hovered. On a valid hit it sets current_camera_directive and panel_layout.selected_directive, calls apply_camera_directive, rebuilds the status line and refreshes the interface. Tests should check that clicking the row at position i applies directive i, that a stale row changes nothing, and that each button's selected state follows its flag.